At start-up the main window stays hidden until FormCreate has read the whole game. Nothing is on screen during that time, so the program looks dead. The window should appear at once, black, and show the game when it is ready. A first start, when the font maker runs, is the exception: its window must come first. The sound backend should also be loaded as a separate module instead of being built into the program.

Right now main builds the SDL audio, wave output and media player directly, passes them into TMainform, then runs FormCreate and calls form.show() only after it. All loading happens with no window mapped. I want the window shown before FormCreate, with a processEvents call that excludes user input, so it really maps and paints black before the blocking load. I leave out user input so nothing reaches a form that is not built yet. On a first start, though, FormCreate finds no font sheet and runs the font maker, and then sleeps and forces our window to the foreground. Showing our empty window early there would put it ahead of the font maker. So TMainform gets a public FontSheetInPlace check, which FormCreate reuses. main calls it once, keeps the result, shows early only when the sheet exists, and otherwise shows the window at the old spot after FormCreate. FormCreate creates the sheet on a first start, so I must not ask again after it.

For sound, main loads one SoundModule from SoundModulePath() and takes Waves() and Media() from it, through the new SoundOutputs interface. This means the device and both outputs live in one object with one lifetime. Tests should cover both start-up paths, with and without the font sheet, and check that the window is visible before FormCreate returns only when the sheet exists.